This file keeps its own private helpers for getting the users transaction from the data module and for running work inside it: start, commit on success, roll back and return false on any failure. Other code that touches the users tables needs exactly the same behaviour, and a file-local copy invites the copies to drift apart. The action and form-GUI routines here should use one project-wide way of doing this. Their results must not change: a missing data module or a failed statement still yields false, and nothing is left half-committed.

Right now the file defines usersTransaction(), which throws std::logic_error("no data module") when DM is null and otherwise returns DM->IBTransactionUsers. It also defines a template, inUserTransaction, that takes that transaction, calls StartTransaction, runs the supplied work, calls CommitTransaction and returns true. If the work throws, it calls RollbackTransaction and returns false. An outer catch turns any failure to obtain or start the transaction into false as well. AddAction, SaveGUIForm, DeletePussButtonGUIForm and DeletePussButtonGUIFormUser go through the template. CopyFormGUIToLocalTable, CopyPrototypeFormGUIToLocalTable and GetFormMainActionCount pass usersTransaction() straight to db::Query.

The trouble is that these helpers live in an anonymous-style file scope, so every other module that writes the users tables either repeats the same start, commit and rollback dance or does it slightly differently. I want a single pair of shared helpers, UsersTransaction() and RunInUsersTransaction(work). Each call site here then switches to them by name, and the two local definitions go away. I'm not keeping the local versions as thin wrappers over the shared ones. Wrappers would only add a second name for the same thing and leave the door open for someone to change one layer and not the other.

The important part is semantic equivalence, and I still need to check that the shared RunInUsersTransaction matches what inUserTransaction does today. It has to catch everything with catch (...), not just std::exception. It has to roll back before returning false, and it has to treat a throw from obtaining or starting the transaction as false rather than letting it escape. Callers such as SaveGUIForm capture the boolean in `saved` and restore the record position afterwards, so an exception leaking out would skip that restore. UsersTransaction() likewise has to keep throwing when DM is null, because the plain query functions rely on that instead of dereferencing a null module. If RollbackTransaction itself throws inside the inner catch, the current outer catch still turns that into false. The shared version should behave the same way.

The lambdas passed in take db::Transaction& and build their queries on it, so the shared template needs the same callable signature. Then the lambda bodies stay as they are. I also need to make sure this file includes whichever header declares the shared helpers, and that no other code in this file still calls the old lowercase names. While I'm touching the file, a couple of statements are wrapped in a way the formatter would now lay out differently: the BUTTON_PAGE_3 initializer and the column list in the SaveGUIForm loop. I'll let them reflow, with no change in meaning.

Other modules that have their own copies of the same transaction pattern are candidates to move onto the shared helper too. That is a separate follow-up, though, and I'd check each one for subtle differences, such as returning a value or rethrowing, before converting it.

For tests, I want to pin the contract down through the public functions. With DM null, AddAction and DeletePussButtonGUIForm return false and do not throw, and GetFormMainActionCount throws std::logic_error. With a working module, a successful AddAction commits and the row is visible afterwards. If a statement inside SaveGUIForm fails, it returns false, nothing from that batch is persisted, and the local table's record position is restored either way.